The "year course" button in the main day-course window does nothing right now. It should open the window that shows day length through the year for the current location and date. A click on its curve should fill the hours and minutes of sunshine, twilight and the daily change for the day that was picked. It has to work without losing the values typed into the main dialog, and Escape should close the year window and leave the user back in the main one. A GUI test should cover this path.

Right now OnYearCourse in CDayCourseDlg is an empty handler, so IDC_YEAR_COURSE does nothing. I am making it run Calculate first, so m_fields reflects whatever the user has typed, and then copy the fields into a year dialog that the main dialog owns as a member and open that dialog modally. Keeping the dialog as a member, not as a local in the handler, also gives the benchmark a way to read its computed series after a click. The year dialog computes its series in OnInitDialog from those fields and fills its pick edits on a left-button press.

The GUI test has to drive a nested modal loop. The outer WhenModal hook fires on the main dialog and arms an inner hook before it clicks the button. Because the inner hook may first see the main window again, it returns early when the widget is the main one. Inside the year window I want to pin down four things. The caption must be the exact German title. IDC_PICK_SUN_HOURS must read "0" before any click. After a click at x=101 the sunshine hours must fall in a plausible mid-March range, 9 to 14 inclusive, and the change field must not be empty. The x=101 to mid-March mapping is my own reading of the chart layout and still needs a check against PickAt.

Shutdown needs care. Escape closes the year dialog, and then the main dialog still has to end. I queue a zero-delay timer on main that sends Escape once control has returned to the outer loop, because a key sent from inside the nested loop would be handled while the year window is still up. I read the fields during the callback and compare them after RunMainDialog returns, so a failed QVERIFY there does not leave modals hanging.